The config.yaml parser is built into the ImagePackage class. It writes straight into the package's private fields and reaches back into the package for its key list and its member files. That means the parse can't be used or tested without a whole package object. It also keeps the class large and tangles the parser with everything else the class does. Parsing config.yaml should work over plain inputs and outputs: the members, the key list and a model record. It should fill or clear that record exactly as it does today, so the package class can shrink to holding state.

Today loadFromYAML is a member of ImagePackage. It resets m_mtbVersion to 1, calls clearModel to empty m_partitions, m_kvItems, m_otpItems and m_storages, and resets m_diffParam and m_diffParamKeys. It then fills those fields from the YAML root. Along the way it calls addKey for each pkey entry. read_otp and read_partition take the whole package only so they can call findKey on it. PartitionContext carries ImagePackage::MemberMap. At the end, checkPartitions runs over m_partitions. The package is what ties all this together. In fact the parser needs only three things: the members for file lookups, the key list for adding and finding keys, and somewhere to put the parsed model.

So I'm making loadFromYAML a free function taking root, a const MemberMap, a KeyList and a package_model_t. The records header now defines MemberMap and package_model_t, with mtb_version, chip, partitions, diff, diff_keys, kv_items, otp_items and storages. The key list becomes its own type in image/key_list.h. read_otp and read_partition take a KeyList& in place of the package, and each findKey call moves to the key list. I considered keeping a thin member that forwards to the free function, but the package header now says passes are free functions over it. The model lives there as a single record, so handing that record over directly is the cleaner way to do it.

The failure behaviour has to stay exactly the same. The DropOnFailure guard currently points at the package and calls clearModel in its destructor. I'm pointing it at the model instead and clearing it through a static clear_lists. That clears only the four lists, just as clearModel did. chip, mtb_version, diff and diff_keys are still left at whatever the parse got to, as they are now. The reset at the top must still set mtb_version to 1, default diff, and set diff_keys to kNoDiffMap before anything can fail. Keys added by earlier pkey entries stay in the key list when a parse fails. That also matches today's behaviour, since addKey was never undone.

checkPartitions has to take the partition list rather than read m_partitions. Its error codes used to live in the package header and no longer do there, so I'll need to look at where partition_table.h declares it and those codes. This file now includes that header and a config_loader.h header that declares the new signature, in place of image_package.h. The callers that used to call package.loadFromYAML, probably a parseConfig on ImagePackage, must now pass its members, keys and model. The manifest writers now read through getters such as getPartitions and getMtbVersion, which those other files take care of.

read_partition's line argument is still the current partition count, and the MAX_PARTITION_NUM check still runs before each push. The "flash and storages can't coexist" error and addDefaultStorage when the list is empty stay where they are. The only change is that they act on model.storages.

A test should parse a small config.yaml into a fresh model and key list with no ImagePackage involved. It should check chip, mtb_version, partitions and storages, and that a partition's key name gets its digest type set in the key list. Another case should feed a config that fails partway, such as one partition too many or a partition overlap. That case should pin down that the four lists come back empty while the earlier keys remain. It should also confirm that a config with no flash or storages gets the default storage.